When a plug-in asks the host to show its settings, the toolbar window only prints a notice that the settings pages are not available yet. The window should open a real settings dialog for that plug-in. A second request for the same plug-in should bring the open dialog to the front, not stack up duplicates.

Today ToolbarHost::ShowSettings only prints a "not available yet" line and emits Notice. The window has no part in it, and the Plugins menu has no Settings entry. I want the host to pass the request to the window through an opener callback set by the window. The window then keeps one dialog per plug-in name and raises it if it is already open. I put the opener on the host, not a direct signal to the window, because the host must still answer with a text when headless or when the dialog is not built in. That text must also say which of the two cases applies.

The window's OpenSettings is declared for every build. Its body does something only under NUVEX_SETTINGS_DIALOG, so plugin is marked maybe_unused. The dialog deletes itself on close, and it is also deleted when the window goes away. So the map holds QPointer values, which go null on their own, and a stale entry simply opens a new dialog. The header only needs a forward declaration of SettingsDialog plus the QPointer include. A test should check that a second open for the same plug-in raises the existing dialog rather than creating another, and that a dialog closed earlier is replaced by a fresh one.